Text moving between the Qt widgets and the program's narrow strings is always forced through Windows-1252. Characters outside that code page get lost or mangled in message previews, speech, search, signatures, file paths and error messages. The conversion should follow the system's text encoding instead, so non-Western users keep their text.

Right now every QString-to-std::string crossing calls platform::ToCp1252 or platform::FromCp1252. That includes the Speak handler in frmMailer, which reads the text from the cursor to the end of txtMessage. Any character that Windows-1252 cannot hold is probably lost on the way, so speech, duplicated mail, snooze input, font names and socket or SSL error strings all break for text outside Western European scripts. The root cause is the hard-coded code page, not any single caller.

I'd rather not patch call sites one by one. I'll put a single pair of platform helpers, ToSystemText and FromSystemText, next to the existing ones and switch every caller over, including the local Q/S wrappers and editor_text. Then the choice of encoding lives in one place. Whether the old Cp1252 functions are still used anywhere needs a look. A test should check that a non-Latin string round-trips through the pair unchanged, and that plain ASCII, paragraph separators and CR LF line breaks come through intact.